Two gaps in the SFTP client. First, a server that only allows keyboard-interactive login (typical when sshd goes through PAM) has no test. We want proof that the client answers the password prompt there: a wrong password fails with the library's text, and the right one connects and can upload. Second, a peer that accepts the TCP connection but never sends an SSH banner should be treated like a host where nothing answers. Connect should return unconnected without raising, and without hanging, once the time-out passes.

Today Connect opens the socket, sets TimeoutMs on the session, and calls libssh2_session_handshake. Any nonzero result goes to raiseLibraryError. That is right for a real protocol failure. It is wrong for a listener that completes the TCP handshake and then stays silent. The documented contract says Connect leaves the client unconnected without raising when nothing answers. But a silent peer gets past the socket stage, because the kernel accepts the connection, so the handshake fails later and the caller gets an exception. The header comment needs to say that "answers" means answering as an SSH server within the time-out.

I could widen the socket-open check or probe for a banner myself. It is simpler to classify the handshake's return code. A small helper, sftpClientNoAnswer, treats the timeout, banner-receive, socket-receive, socket-disconnect and socket-timeout errors as "no SSH server here". In those cases I reset m_session and return. Every other nonzero code still raises, so a peer that does speak but fails key exchange keeps its error text. Resetting the session matters because Connected presumably looks at m_session. Once host-key and auth errors are handled after the handshake, they are unchanged.

For keyboard-interactive, the test server needs a second mode. TSftpTestServer gets a login enum, defaulting to password so existing tests keep their config. The keyboard-interactive mode writes UsePAM yes, PasswordAuthentication no and KbdInteractiveAuthentication yes instead of the current three lines. I'll splice it into the config through one more argument. The client's authenticate probably already offers keyboard-interactive; the test pins that behaviour down rather than assuming it. The test skips when missing() reports no usable server, as the other tests do.

The keyboard-interactive test connects with "errada" and expects a non-empty failure and no connection. Then it connects with kPassword, asserts Connected, with server.log() in the failure message, uploads "k" to /SAÍDA/K.TXT, and reads it back. The silent-peer test binds a TCP loopback socket to port zero, listens, reads the port back with getsockname, and never accepts. It sets TimeoutMs to 300 and a nonexistent known-hosts file. It expects an empty failure text, no connection, and an elapsed time under 20000 ms. That bound only guards against hanging, not speed, so slow machines don't flake. It closes the socket at the end.